The banner commands still pass a raw HTTP server context into their database workers: add, update, delete, load and the record check. Page, zone and banner-type commands are moving to take the admin request instead. Banner should follow the same pattern, so that every command group reaches the database the same way and the extra context map no longer has to be threaded through each call.

Today DbAddBanner, DbUpdateBanner, DbDeleteBanner, DbLoadBanner and CheckRecord each take a CHttpServerContext*. The worker bodies build every CRecordTable from m_contexts plus that pointer, and DbUpdateBanner hands the same pair to CheckWeightsFit. The admin request already carries its context and can give out its connection. So I change these signatures to take const CAdminRequest&. The bodies then use request.context for the tables and request.Connection() for the weights-fit check. That is the same shape the page, zone and banner-type headers are getting, and matching them beats keeping a banner-only variant. Rights still takes a pointer. I leave it alone for now because it is not part of the database-worker contract.

The behaviour should not change. Add checks with -1 as the excluded id, update excludes the banner's own id, and delete still takes banner_weights with it. The return codes stay the same: -23 for a missing row and the RC_BANNER_* values. Callers in the command handlers, and probably any tests that call these workers with a context, need to pass the request now, so I have to find and update them. A test should pin down that a duplicate name, a missing type or flag, control characters in either URL, and an update that no longer fits its weights all return the same codes as before.